Tests cannot exercise the searcher's two-pass folder totals mode, where folder totals are read before the walk regardless of search options. Nor can they tell how often pending folder totals get filled in. Without this, the deferred-total path goes unchecked and regressions could slip through.

The test harness has a host that records row counts, skipped entries, appended records and incomplete folders. It also has a WalkRun struct that configures a FileSearcher with options like threads and read-ahead hooks. WalkRecords is gaining a pending path. A folder's own record is appended with a placeholder size, and its total is filled in later through fillTotal, which calls a new folderTotalsFilled callback on the host. The test host must override that callback, or it probably won't compile if the callback is pure virtual. Counting the calls in an int, totalsFilled, lets a test assert how many totals were resolved.

WalkRun also needs a twoPassTotals bool, defaulting to false so existing tests keep their behaviour. run() passes it through to setTwoPassTotals on the searcher every time, not only when true. Tests should check two things. With two-pass on, each pending folder's size is eventually filled, and totalsFilled matches the number of folder records added that way. With it off, the totals behaviour is probably unchanged.